GetModuleHandleExW on this non-Windows port never changes a module's reference count, and it ignores the pin flag. Code ported from Windows expects a handle taken without UNCHANGED_REFCOUNT to hold the module loaded, and a pinned module to stay until exit. It should behave as on Windows.

Today, with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, the function resolves the address with dladdr and returns info.dli_fbase as the handle. It touches no loader state, and the header comment says every flag combination acts as if UNCHANGED_REFCOUNT were set. A caller that takes a reference and later frees the handle can therefore drop a reference it never gained. PIN also guarantees nothing. I can get the loader's own counting by calling dlopen on info.dli_fname with RTLD_NOLOAD and RTLD_NOW: that adds a reference to the already-mapped library without loading anything new. When pinning I add RTLD_NODELETE so the library is never unmapped. I do this when PIN is set, or when UNCHANGED_REFCOUNT is clear. If dlopen fails, I return FALSE rather than hand back a handle with no reference behind it.

The header comment also needs to be rewritten to describe this behaviour. The matching free path probably needs a look too, to confirm that it balances these references with dlclose. Tests should check three things: the module stays loaded after one matching free when a reference was taken, pinning survives repeated frees, and UNCHANGED_REFCOUNT leaves the count alone.